Saving a case is slow when items hold many property slots. Every save walks all of an item's storable properties and tests each one, even when the item's cell is not new and only a few properties have changed. Saving should skip the untouched properties. It must still store exactly the same values, in the same order.

Today write_node and save_new_node both call for_each_storable over every property of a node and filter inside the callback with is_stored, against flumo_property_types::nis. The same pattern repeats for components with cis and his, and in check_values. For a cell that is not new, only changed properties are stored, yet every slot is still visited. The fix is to use one shared helper that does the filtering. Where the cell is not new and the property map follows its layout, it walks only the slots whose flag bytes mark them as built, modified or table-modified. This is better than optimising each call site separately.

The fallback matters. For a new cell, a missing layout, a layout holding a modified table, or a map that does not follow its layout, the helper must keep the old full walk. In save_new_node, new_cell is true, so nothing changes there. A test should show that for a non-new cell the same properties are visited, in the same order, as with the old loop.